The repaint check in the end-to-end tests is flaky. It gives up after a short fixed wait where the rest of the kit is patient. It can also capture a half-painted window and then compare that against a full repaint. It should wait as long as other checks do and compare only finished pictures.

RepaintedOnItsOwn polls ScreenPixels(Wnd) until the picture differs from Before. It passes an explicit 3000 ms to WaitUntil, much shorter than the kit's usual patience. Elsewhere these hard-coded 3000 and 10000 waits are becoming the header constants, kPatienceMs and kInputLostMs, so I drop the argument here and let WaitUntil use its default.

The second problem is when `shown` is captured. The poll succeeds as soon as any pixel changes, which can happen partway through the window's own paint. `shown` is then compared against a forced RedrawWindow with RDW_UPDATENOW, so a half-drawn capture would fail for nothing. Before capturing, I call testkit::Answers(Wnd) so the window's thread is back at its message loop and the paint has finished. I should check that Answers really blocks or waits until the thread responds, and does not just report whether it does. A test should pin down that a real self-repaint passes and that an untouched window still reports "still the old picture".